When a station's mark cannot be written at login, for example because a symbolic link sits where the mark file belongs in the shared folder, the failure is only logged. The operator should see a warning, because someone may have planted that link. The login itself should still succeed.

Right now AccessRights::logIn calls StationMark::connect with the data folder, the station name and the session, and passes in an error string. If no mark comes back, it writes the error to lcRights as a warning and moves on. The session remains logged in, and the station is just absent from the list of connected stations. Nobody at the station sees anything. A refused mark may mean a link placed in the shared folder, and that should not pass unnoticed. I want to keep the behaviour where the login stands, because refusing the login over a bookkeeping file would be a step too far. So I keep the log call and also show the same error text through m_app.messages. It is a one-button "Aviso" box with an exclamation icon and Ok as the default. I check m_app.messages before using it because it may not always be set, probably in headless setups.

The test puts a symbolic link at CAIXA1.lck in the connected folder, pointing at a file elsewhere, then logs in as the administrator. It should pin down five things. The login remains "gerente". stationMark is empty. Exactly one message is shown, and its text mentions the symbolic link. The link's target file does not exist afterwards. The test needs QDir and QFile for this.